A rule with no groups whose single column is ArgMaxK or ArgMinK over a constant count always runs the host's aggregate across every row. Engines that could just take the first k rows in order have no way to supply that cheaper statement instead.

The Dialect base class already has per-engine hooks that return nullopt by default, such as extreme_row_template, and k_best for a constant k. None of them replaces a whole statement. What I want is a hook that takes the library's template of ArgMaxK or ArgMinK, the rule's rows as text, the count k, the arg's type and the column name. It returns a statement with columns quorvel_a and quorvel_v that reads the first k rows in order, or nullopt where the engine has no such form.

I am adding it as a virtual on Dialect that defaults to nullopt, not putting the logic in the compiler. Each engine's order, its handling of ties and how it writes args back differ too much to share. The compiler side should recognise only the rule shape: one aggregated column, no distinct vars, no lookups, and a k written as digits. It then asks the dialect. It can probe with empty rows and the any type, because whether the template is accepted does not depend on the arg. SQLite overrides the hook and turns on a top_rows flag in its forms. Tests should pin k of 0 giving the empty list, rows whose value is null giving null, and tied rows keeping the host's order.